Three things go wrong today. Starting pxrtool with `--demo` or `--port` for a single run can change the settings stored for later runs, when those options are meant only for that run. Starting it where no display is available leaves the GUI toolkit to fail with its own message, which does not tell the user what to do instead. And the interface setup dialog's OK accepts a blank or whitespace-only port name while a real meter is selected, although a port is needed to talk to one. Each case should be caught early with a clear, one-line explanation.

The interface setup model takes whatever is in `portName` when OK is pressed, so an empty or blank name gets through as a real choice. I want one static rule on `ComSetupModel`: given the port text and the simulate flag, it returns an empty string when OK may proceed and a refusal message otherwise. Simulation never needs a port. A name made only of spaces or tabs counts as empty, which I check with `find_first_not_of(" \t")`. Returning the text, rather than a bool, lets the dialog show the reason directly. A static function also lets me test the rule without building a dialog. The dialog's OK handler still needs a look so that it calls this rule and stays open when the rule refuses.

For the command line, a run given `--demo` (with or without a model), `--port NAME` or `--port=NAME` should keep the stored settings untouched. A bare run or a `debug` run should not. I will add a predicate over the parsed command line and have startup consult it before anything is written back. Some code paths read folders straight from the settings store. One of them is `ParameterCommands::parameterFolder`, which calls `readDirectories`. In a run that does not store, or where the store could not be written, those paths can disagree with what is in force. So that function should ask the live `DirectorySetupForm` for its `ParameterFolder()` and fall back to `DocumentsFolder` when there is no form. Other readers of the store probably need the same review.

The display check has to run before the toolkit starts, and it must follow the platform setting. With the platform unset or empty, either a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY is enough. Platform names should match without regard to case, so "XCB" counts as xcb. When the platform is given, xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A ';'-separated list passes if any entry is satisfied. Any text after a ':' in an entry, such as vnc's size option, is ignored. Platforms like offscreen and vnc need no display at all. The message for this case must be a single line starting with "pxrtool: ". It should point the user to pxrctl and scripts/run, and say either that DISPLAY is not set or quote the DISPLAY value that did not work.

The tests should pin each of these rules in table form. For the settings predicate, that covers bare, debug, both forms of `--demo` and both forms of `--port`. For the display check, the table covers the platform and environment combinations above, including an empty string standing in for unset. For the message, it checks for one line, the prefix, both suggestions, and the empty versus ":99" wording. For the OK rule, it covers empty, space-only and tab-only names, real device and COM names, and simulation with or without a port. A refusal message must mention "port".